The data grid can only make a cell read-only by locking the whole grid or a whole column. Some rows need a single cell that the user cannot change while the same column stays editable in other rows. An example is a program that cannot be ticked in a checkbox column. The grid should let individual cells of a row be locked and unlocked. The existing check for whether a cell is read-only should respect these locks.

Today cellReadOnly ignores its row argument. It returns true when the grid is read-only, when the column index is out of range, or when the column is marked readOnly, and false in every other case. A single row has no way to say that one of its cells is locked. I'll give GridRow a per-row set of locked columns, kept as a 64-bit mask (lockedColumns), with one bit per column. A bitmask keeps the row cheap to copy and needs no extra container per row. A std::vector<bool> would also work, but it would have to be resized whenever the column list changes. The cost of the mask is that only the first 64 columns can be locked, and the header comment will say so. addRow builds a GridRow with aggregate initialisation, so it can pass 0 for the new member explicitly.

cellReadOnly keeps the grid and column checks as they are. After those, it tests the row's bit, but only for an in-range row and a column below 64. The new setter, setCellReadOnly, does nothing when the row or column is out of range, and it sets or clears a single bit without touching the others. It sends no change notification. I probably need to check whether a lock should repaint anything. Tests should cover these cases:
- A locked cell reports read-only while its neighbours in the same column do not.
- Unlocking the cell clears the lock.
- A column index of 64 or above is ignored.
- A row index of -1 does not crash.
- Column-level readOnly still wins regardless of the mask.